The odds-window arrow enum encodes widget tag numbers in its values, so the model's notion of "which arrow" is tied to the view's button tags and to a pressed-tag-plus-one convention. The enum should name the arrows only, with the tags owned by the window.

Today OddsArrow's enumerators are the released tags of the arrow buttons (101 through 115, with gaps), and the comment says a pressed arrow carries the tag one higher. The window sets each button's tag by casting the enum. PayoffsWindow::arrow finds the held arrow by OR-ing 1 into the button tag and comparing against the enum value. That makes the model header carry widget numbering and makes the lookup depend on every released tag being odd. A new arrow with an even tag, or a renumbered tag, would silently break the lookup.

I am turning OddsArrow into a plain enumeration with no values. The tag moves into the window's kArrows table as its own field next to name, top and help number. setTag takes entry.tag. arrow() matches by index, comparing kArrows[i].arrow and returning arrows_[i]. This relies on arrows_ being filled in kArrows order, which the constructor loop probably does, but I should check that. I also need to check for any other static_cast of OddsArrow to int, in the model or in tests, that still expects tag values. A test should confirm that each arrow gets the same tag as before and that arrow(which) returns the control for that arrow.